When another program changes the world databank, or the files the map is drawn from, the open window keeps showing stale data until it is reopened. It should notice those changes and redraw by itself. Players who want the old behaviour can turn this off by setting "Korvan follow changes" to "No" in the locator.

Today LocateDatabanks reads DatabankRoot, PlayerDatabank and WorldDatabank once. The land grid is filled row by row through LoadRow, using a size from ReadWorldSize, and only during loading. Nothing reads the world again. To follow outside edits, the loader has to do two things. It has to read the on/off setting from the locator, together with the other locator values. And it needs a way to read the size and the whole grid again at once. The setting is on unless the trimmed, upper-cased value equals "NO", so a blank or missing value means following stays on.

For the reload I reuse ReadWorldSize and LoadRow rather than writing a second parser. I read the size first, so that if ReadWorldSize throws, the current grid is left as it is. Only after that do I clear the grid and fill every row. The window then uses the size it gets back to reset its scroll ranges.

A test should pin down several cases:
- "no" with blanks around it, in any case, turns following off.
- A missing value turns it on.
- A bad size leaves the old grid untouched.
- A good reload replaces every cell.